After a saved wave state is restored, the mark-kind menu items for marks 1 and 2 show their stored parameter values only for the kind that is currently chosen. The items for the other kinds do not. Every parameter item a mark offers should display its stored value right after restore, so users can see all saved settings at a glance.

Right now RestoreMarkKinds only loops over marks 1 and 2 and calls the handler for the kind found from MarkType1 or MarkType2 through RestoredMarkKind and FindKind. Only that handler probably refreshes the caption of the selected item. Items for the other parameter kinds (harmonic, algorithm value, rate, relative rate, period, increment) keep whatever default text they had, even though state_.wave holds a value for each of them. I want to fill in every caption before the handler runs, so the chosen kind's handler can still overwrite or confirm its own item afterwards.

For each mark and each kind, I skip the kind if MarkOffersKind says the mark doesn't offer it. Otherwise I read the value through MarkParameter and build the caption with ParameterCaption. The prefix comes from ParameterPromptOf when a prompt exists, and falls back to kAlgorithmCaptionPrefix otherwise, which probably covers the algorithm-value kind. Dereferencing MarkParameter assumes it returns a valid pointer for every offered kind; that is worth checking. A test should restore a state whose stored values differ from the defaults and check that the caption of every offered item carries its value, not just the chosen item's.